Several source and test files do not match what the project's code formatter produces. Hand-wrapped calls, a trailing comment padded out to line up with others, and a hand-laid-out string array all differ from the formatter's output. Because of this, re-running the formatter rewrites lines that nobody meant to change, and real edits get buried in that noise. The files should be brought exactly into line with the formatter's output. Behaviour and test expectations must stay the same, so that later changes show only what actually changed.

The budget tests currently use a hand-chosen layout. In WindowRows, the push_back for result rows breaks inside the braced initializer and aligns the unit onto a continuation line. Both JSON tests call QJsonDocument::fromJson with the second argument pushed under the opening parenthesis. The comment after saved.Range = 1000.0 is padded with extra spaces so it lines up with the comment on the TxPower line. The keys array in CarriesNumbersTextsAndUnits is laid out by hand as a three-column grid. None of this is wrong, but the formatter makes different choices. It prefers to break after the assignment or the opening parenthesis and keep the arguments together. It puts a single space before a trailing comment. It bin-packs the array entries up to what is probably a 100-column limit, aligning the second row under the first.

I'll run the formatter over the tree rather than hand-editing to a guessed style. Hand edits would drift again the next time someone runs the tool. I don't want to wrap these spots in formatter-off markers either. The layouts carry no meaning the formatter would destroy, and excluding them only moves the inconsistency somewhere else. The same pass touches other files: the bad-input tests' one-line PrintTo functions get split across lines, and their two-line BadCase entries get re-wrapped with the argument list broken onto separate lines, except ConfigUnderAFile, which is joined onto one line. The plot sampler test's EXPECT_EQ on the crossing label also gets re-wrapped. I'll accept the tool's output for all of those rather than pick and choose.

The things to watch are purely textual. The keys array must keep the same nine strings in the same order, because the loop compares each result entry's key against keys[i] and the test asserts nine results. The re-flowed grid changes columns, not sequence. The comments on saved.Range and saved.TxPower keep their wording; only the spacing before them changes. String literals in the BadCase table, such as the expected fault messages, must come through byte for byte, since the tests match against them. The removal of one line in the keys array shifts later line numbers in the file, which only matters to anyone citing line numbers.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the window and saved-file comparisons, the JSON key and sentinel tests, the bad-input cases and the plot sampler tests should all pass exactly as before. A second formatter run over the result should then produce no further edits.